On the main window, the Copy, Print and Help buttons do nothing when pressed. Clicking the logo does not open the About window either. Pop-up help is also a stub that does nothing. Users expect to copy the results, print the listing, get help, and open About from the logo, with the keyboard as well as the mouse. The About window also carries one of the pop-up texts.

Today FrmMain wires Save, Reset, Defaults and Quit, but nothing is connected to BtnCopy, BtnPrint or BtnHelp. Picture1 has no event filter. UpdatePopUps in the shell file is an empty body, and a comment there says the pop-up texts come with the About window. I'll add onBtnCopyPressed, onBtnPrintPressed and onBtnHelpPressed in a new commands file. The About window gets a lazily created FrmAbout held in a QPointer, so it is reused while it lives and rebuilt if it is destroyed, not recreated on every click. UpdatePopUps moves to its own file, and PlayWave and the logo animation stay in the shell file.

For the logo, I'll install FrmMain's existing eventFilter on Picture1 and let isLogoClick decide. A left-button release counts only if it lands inside the picture's rect, so dragging off the logo cancels the click. Space, Return or Enter count when the logo has focus. The filter still falls through to the FocusOut handling and the base class.

Tests should check that printing calls choosePrinter once, and that a declined dialog prints nothing. The recording desktop needs a PDF target so an accepted print produces inspectable output. Tests should also check that repeated logo clicks reuse the single About window.